When the detector's settings change during a crossing test, the protocol remark gives only the fingerprint at the end. A reviewer cannot tell which setting changed or how, so the remark should name each changed setting with its value before and after. Separately, the crossing window should not process the line's messages while the test is neither shown nor running.

Today `protocolData()` calls `m_detector.describe()` only to compute `digestAtEnd` and then discards the description. `AutomaticRemarks` therefore has only two digests to compare and can report just that they differ. I will keep the end description in the protocol data next to `detector`. I'll call `describe()` once and derive the digest from that same value, so the digest and the listed fields always agree. The remark can then compare field by field. It skips condition fields, because the digest ignores them. It shows "—" for a field that had no value at the start. The test should pin the exact tail of the remark, e.g. "Порог БП: код 12, 42.2 % → код 13, 43.8 %.".

`onMessage` currently adds a plot point for every message that carries a signal, even when the window is hidden and idle. I'll return early when `!m_running && !isVisible()`. The catch is that the plot has a gap for the hidden period once the window is shown again. That seems acceptable, since nothing is being tested then.